Recovering an interrupted guest action on service start still relies on process-wide state: the new-guest queue and the rooms whose flags a sweep has cleared. Recovery should work against the same per-sweep memory that the control keeps between sweeps. That keeps it consistent with a normal sweep and lets tests check it without global state.

FinishInterruptedGuestAction takes no arguments. It reads the journal note and dispatches through finish to FinishInterruptedCheckIn or the other finishers. Afterwards it calls UpdateGuestOnRoom for each occupied row and ClearPMSDBUpdatedByPTCEFlag for each row. Elsewhere, check-in now writes new guests into a ServiceMemory held by the caller rather than into serviceState().colNewGuests. ClearPMSDBUpdatedByPTCEFlag now records the rooms it handled in a set passed to it. So recovery has to be handed that memory too. Otherwise a re-done check-in would queue its welcome somewhere the sweep never looks, and the cleared flags would go uncounted.

I give FinishInterruptedGuestAction a ServiceMemory& and pass it through finish to FinishInterruptedCheckIn and UpdateGuestOnRoom. It also goes to ClearPMSDBUpdatedByPTCEFlag as memory.flagsClearedThisSweep. Creating a fresh memory inside the function is the tempting shortcut, but it would hide the effects from the sweep that follows. Move, swap and check-out paths stay unchanged. The interrupted-swap test needs a memory instance to pass in. A test could also check that the rows' rooms end up in flagsClearedThisSweep.